With `--scale auto`, the demo starts at scale 1 (the full frame) and steps one scale at a time toward a coarser one while frames are slow. On a software renderer that takes many slow seconds before the picture becomes usable. The wanted behaviour is to reach a fitting scale almost at once, on slow and fast GPUs alike.

Right now, when the option reader sees `--scale auto`, it sets `autoScale` and gives `step` 0, which is the finest scale. The governor then judges the frame times and moves only to the neighbouring scale. On llvmpipe, where a full frame takes seconds, the walk down to the coarsest scale is long and painful. A cheaper start is to draw the first frame at the coarsest scale, 6 (320x180). That frame is the cheapest on any device, and its time and pixel count predict how long the other scales would take. The governor can then jump straight to the finest scale that is expected to take under 70% of 1/30 s. I do not want to start at a middle scale, because that still risks one very slow frame on a software renderer.

So in auto mode `options.step` becomes `ScaleGovernor::PROBE_STEP` instead of 0. This file now includes `scale_governor.h`, and the usage text needs to describe the probe and the follow-up movement in either direction. The renderer has to build the governor with `ScaleGovernor::probing`. Tests should pin that each device speed settles within two frames, and that a negative, NaN or infinite time, or zero pixels, predicts the coarsest scale.